The full-screen ad screens (interstitial, rewarded video and the ad screen they share) sit under platform/ads next to the banner and creative views. They belong with the other screens under platform/screens. This test file has to build against the new header locations without changing what it tests.

This test includes AdInterstitial.h, AdRewardedVideo.h and AdScreen.h from platform/ads. Those headers now move to platform/screens, and so do their sources and FullScreenAd. AdCreativeView.h and ScriptedAdLoader.h stay in platform/ads, so those two includes stay as they are. The test uses all three screen classes, so the fix is to point their three includes at the new directory. I don't want a forwarding header left in platform/ads. That would hide the split and keep two paths alive.

I keep the include block in alphabetical order. That puts the moved headers after platform/gtk/ViewRenderer.h and before platform/ui. The ads plugin header, the other ad-screen test and the test platform-reset helper need the same path fix. Other includes in the project that name the old paths still need a search. No behaviour changes here. The test only has to compile and pass as before.